Notes in a clone file are only handled as Latin-1 today. A note in another script, such as Polish or Japanese, gets mangled when the file is read or written, and saving changes a note's bytes even when nobody edited it. Notes should be read and written in a code page chosen for the data set. A note the user has not touched should go back to the file exactly as it was read. Undo and redo need to keep both the kept bytes and the code page, so that stepping through history does not lose them or mix them up.

The data set is gaining two things. One is the raw bytes of each memory note and each band note, kept as they were read from a clone file: MemNoteBytes and VfoNoteBytes. The other is a NoteCodePage saying which code page notes are read and written in. The undo machinery here is DataDelta. It records, per memory entry, the data, text and enabled flag from before and after, and it snapshots everything else in Rest. Neither part knows about the new fields yet. As things stand, an undo would restore a note's text but keep whatever kept bytes and code page are current. The text and its bytes could then disagree, or the code page could change under the notes. Comments elsewhere say stale bytes are harmless, because a note that no longer reads as its kept bytes is written from its text. Even so, I would rather undo put back exactly the state that existed.

The per-entry bytes belong with the entry records. The Entry struct gets noteBytesBefore and noteBytesAfter. The constructor's test for whether an entry changed also has to compare MemNoteBytes. If it does not, a change that only touches the bytes, such as reading a file again with identical text, would slip through and could not be undone. putBefore and putAfter then write the bytes back next to the text.

The band note bytes and the code page are not per entry, so they go in Rest with the VFO data. Rest is a snapshot copied whole and restored whole by putInto. VfoNoteBytes and NoteCodePage just need adding to its member list, its constructor and putInto. I could have tracked the VFO bytes per band the way the entries are tracked. But there are only a few bands, and Rest already covers the VFO text, so keeping them together is simpler and consistent. NoteCodePage defaults to Western in the struct, matching DataSet's default.

Order matters here. Entry is built by aggregate initialisation, so the two new fields have to come last and be given in that order in the push_back. Rest's initialiser list should follow member order, which puts VfoNoteBytes and NoteCodePage after VfoText and before BankSize. There is also a check later in the constructor that decides whether the two Rest snapshots differ. It probably compares fields one by one, and if so it needs the new fields too. I should check that before I finish.

A test should cover three cases. First, a change that touches only an entry's kept bytes can be undone and redone. Second, switching NoteCodePage and undoing brings the old page back. Third, undoing a VFO note edit brings back its kept bytes as well as its text, so that saving after the undo gives the original file bytes.